When a report is printed on paper other than A4, the page layout still seems to assume the A4 sheet. On Letter, which is shorter than A4, the footer with its "Page N" can fall off the bottom of the sheet and go missing from the printed job. The report should fit whatever paper the user picks in Print Setup, so that every sheet carries its footer and nothing runs off the edge. A4 output should stay as it is. This matters to anyone outside A4 countries.

The report engine probably lays out each page on fixed A4 metrics: the body's left, top and width, and a footer top set from the A4 height. On a Letter sheet (612 x 792 points) the bottom of that layout lies past the paper's edge, so the footer's two text lines can be clipped away. The fix I have in mind is a metrics function that takes the sheet's width and height in thousandths of an inch. It keeps the A4 left, top and width, scales the whole layout down when the sheet is narrower than A4 (A5 comes out at 5827/8268), and moves the footer so it sits just under a body that fills the sheet. The alternative, scaling everything uniformly to the sheet, would break the A4-identical results on wider or taller papers, and the engine-level test pins those down.

This test file exercises the GUI print path, so the test I want here goes through the real system queue. It uses the private CUPS instance, skips if CUPS can't start, and queues a Print Setup dialog that switches the program's printer to Letter. It opens the sample dictionary, turns off preview, prints, then waits for the job. Then it checks that the PDF's page size contains "612 x 792". It splits the pdftotext output at form feeds and asserts that every page has "Page ". A report with fewer than three pages would prove little, so it requires at least three.

Other places also need changes. The printing path has to read the printer's page size and pass it to the engine. The command-line doc tool needs the same paper handling, with its own test fixing PAPERSIZE to A4.